The service queries the database for every version, news and page-rank request, and redraws trend pictures whenever their stored revision differs. These answers rarely change, so it should keep them until the data actually changes. That change may be made by any instance or connection, including the admin tool.

Today version(), news() and pageRank() go to the VendorStore on every request. Only trend pictures are cached, in m_pictures, keyed by host and checked against a revision. I want one counter that moves whenever the data changes, so each cached answer can be checked against it. ChangeWatch gives me that. On SQLite it can probably read the connection's data version. On PostgreSQL it listens for notifications, so a new migration adds statement triggers on settings, news and history that call pg_notify, and only PostgreSQL runs it. I prefer this to a time-to-live, because an answer is never stale beyond the delivery of the notification, and other processes' writes are covered too. CachedAnswer holds the generation and body for version and news. A QCache keyed by host holds page ranks. CachedPicture gains a generation next to its revision.

A failed lookup must not be cached. The 503 path returns before storing anything. Notifications sent while the connection is down are lost, so a successful reconnect() should call invalidate(). Since PostgreSQL delivers notifications asynchronously, tests must poll with QTRY after the admin tool writes. A relay test that used the news path may need a different target.